When the game resends a session start or an event because it lost the answer (for example when the game ended mid-request), the analytics service stores it a second time. On a resent start it may also answer "first_time" as false. A resent session or event should be held only once. A resent start should get the same answer as the first one, so counts and first-session detection stay right.

Today, on "start", handle looks up the device with deviceFor and answers first_time from device->sessions == 0. It then records the session again with its details. A retried start with the same session id therefore adds a duplicate row. Because the first attempt already counted, it also reports first_time false, which is wrong for what is really the device's first session. I need the store to say whether this account's session id is already held. If it is, I also need to know whether it was its device's first session: no earlier sessions row for that device by serial. I compute that optional before deviceFor runs and use it for first_time when it is set.

When the session is already held, I still add the keys and then return early, so no second session row is written. Events get the same treatment inside addEvent, which now returns whether the record was new. A duplicate there means the same account, sid, name, delta, timestamp, batched flag and arguments. Indexes on sessions and events keep these lookups cheap. Tests should send one start twice and check for a single stored session and an unchanged first_time, and do the same with a repeated event.